When the program runs from a folder whose full path is longer than the classic 260-character limit, the window cannot find its button pictures under "res". The program's folder should be found correctly for any install path Windows allows, so the pictures load.

Today GetModuleFolder asks GetModuleFileNameW for the executable's path in a fixed MAX_PATH buffer. When the path is longer, Windows truncates it, and the loop still picks the last backslash in that truncated text. The resulting folder is wrong, so ButtonImagePath and the other picture paths point nowhere. The updater code already has a reader that retries with a doubling buffer of at most 16640 characters, but it sits as CallerPath in an anonymous namespace. I will expose it as MainProgramPath through a self_update header and rename its existing callers. That keeps one long-path-aware way to read the executable's path, instead of a second growing-buffer loop here.

GetModuleFolder then scans that String up to its Length for the last backslash and keeps everything before it. If the path cannot be read, the String is empty. I still need to confirm that the String constructor accepts an empty String's null Text with a length of zero and returns an empty folder. A test should install under a folder deeper than MAX_PATH and check that the folder and the picture paths come out whole.